Decoding RLE data today always builds the whole expanded result in one string held by the caller. That makes large entries costly when they are extracted, because the full output sits in memory. The RLE coder should also be able to hand the decoded bytes to a caller-supplied sink as they are produced, holding only a small amount at any time, just as the other coders are being made to do. The existing string-returning decode must behave as before.

Right now `Decode` in the Rle namespace reserves up to `std::min(originalSize, kMaxReserve)` beyond the existing contents of `out` and appends every decoded byte to it, reporting progress every `kProgressStep`. The other coders are moving onto a shared `TDecodeOutput` that can feed a `TCoderSink`. They need that because their back-references read earlier output through `At`. RLE has no such window, since its runs only expand what is already in the stream. So I don't need a ring buffer here. I move the body into an internal `Run` that takes an optional sink pointer. When a sink is present, `out` acts only as a buffer: once it reaches `kSinkPiece` bytes I pass it to the sink and clear it, and at the end I flush whatever is left. With a sink the reserve drops to `kSinkPiece + 256`, so memory stays bounded no matter what `originalSize` says.

Edge cases. A single run can push the buffer well past `kSinkPiece` before the check fires. That is acceptable, because the check happens once per loop iteration. An empty leftover must not produce a sink call. Abort through progress still throws `Aborted` partway through, after some pieces may already have gone to the sink. The header needs the new overload, and the caller's extraction path has to route through it. Tests should check that the sink's concatenated output equals the string decode for data smaller and larger than `kSinkPiece`, that no empty piece is ever delivered, and that the string overload still appends after existing content.